The search page has no way for the user to choose searching directly in the files of a disk. Add a "Direct on disk" option that acts as the only scope while it is on. Turning on "In all the archives" should end it, because the two name different places to search.

Today SearchOptions carries a directOnDisk flag, and refreshDiskControls reads it to show the drive controls, but nothing on the search page sets it. ApplySearchMenuRow flips the clicked option and clears the scope options for every row but AND. It never touches directOnDisk. So a user could end up with disk and all-archives both on, which makes no sense: a walk of the disk reads no archive. I'll add setDirectOnDisk to SearchOptions. Turning it on calls clearScopeOptions first, and turning it off clears only the flag.

In ApplySearchMenuRow, directOnDisk goes off only when AllArchives ends up on. The AND row, Contiguity, and switching all-archives off must leave the disk alone. The new checkbox calls setDirectOnDisk and then refreshDiskControls, which should also keep the box's checked state in sync. Tests should cover four things: enabling the disk clears the other scopes but keeps andWords; AND and Contiguity preserve the disk; all-archives on ends the disk; the "*In all the archives" row, clicked to turn it off, keeps the disk on.